Number answers (start, step, digits) are checked differently depending on where they come from: the name template dialog, the command line's --number option and saved preset steps each accept different ranges and say different things when a value is wrong. They should all follow one set of rules and give the same specific explanation, so a value that passes or fails in one place does the same in the others.

Today TemplateOptionsFrom parses the three fields with a file-local WholeNumber. It rejects them together, with one generic message, if any field is not a number, if start is below 0, or if digits is below 0 or above 20. The step is never range-checked. The command line's --number has its own helper and bounds: start 0 or more, step 1 or more, digits 1 to 255. The preset step runner checks the width against its own limit. The three rule sets have drifted apart.

I want the parsing and the per-value rules in one shared place that all three callers include. Here I drop the local WholeNumber and include that header. I keep the generic message for text that is not a number at all. After that I ask the shared checks about start, step and digits in turn and return the first problem they report, so the user learns which value is wrong. The digits value still becomes an int, and the shared digits rule should probably keep that cast within range. The command line's template reading will call TemplateOptionsFrom too, so it gets the same answers. Tests should pin down the non-numeric message, one out-of-range case for each of the three values, and that the dialog and --number reject the same values for the same reason.